Several C++ sources in the selection and rating areas, and their tests, do not match the project's clang-format style. Include blocks are out of alphabetical order, a `// namespace` closing comment has one space where the style wants two, some lines run past the column limit, `+` continuations sit at the start of wrapped lines instead of the end, and string tables are aligned by hand. Any later edit to these files drags in unrelated whitespace noise and fails a format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The report builder and the export routine work correctly. They build labels from widget names and string tables, join captions, inputs and units with `+`, and write version/date text to the report and to the workbook. The only problem is layout. `#include "shell/workbook/excel.h"` sits before `shell/excelexport.h`, which breaks sorted order. The anonymous namespace closes with `} // namespace`. Long concatenations wrap with the `+` leading the next line. The tables `inputUnits`, `outputUnits`, `names`, `captionNames`, `rowCaptions`, `names1` and `names2` use hand-chosen column padding that the formatter would redo. One `label(...)` call for `clbl_Input_10` runs past the column limit.

These are all things the formatter decides. The right approach is to run clang-format over the whole file and accept its output, not fix each spot by hand. I also want to apply it to the other sources that drift in the same way, because fixing one file would leave the next diff just as noisy. In the performance form, the four developer-button `connect` calls and a long `unitStep` expression are over width, and its engine includes are unsorted. In the selection form, `isFrequencyStepSeries` is written on one line, includes are unsorted, and there is a stray blank line before the namespace close. In the selection form test, `fixtures/xlsx.h` and `support_selection.h` are out of order, and the widget-name list and a `QCOMPARE` break oddly. The style's rules follow from the output: operators at line end, two spaces before a trailing comment, array initialisers aligned in columns, and short function bodies expanded onto separate lines.

The risk is in the tables, so I will check each one after formatting. The entries are indexed by position: `inputUnits[i]` and `names[i]` for `i` from 1 to 9, and `outputUnits[r]`, `names1[r]` and `names2[r]` by result row. Re-wrapping must keep every `nullptr` in the same slot, and the declared sizes of 10 and 14 must stay. `rowCaptions`, `names1` and `names2` are declared with 14 elements but list fewer. The remaining elements stay null-initialised, and formatting does not change that. String literals must come through byte for byte, including the five-space gap in the version/date line and the two-space separators before units.

Reordering includes can expose a header that compiled only because something earlier happened to include its dependencies. Moving `excel.h` after `programfiles.h`, and moving `fixtures/xlsx.h` to the top of the test's include block, could show such a gap. If it does, I will fix the header itself rather than hold back the sort.

Nothing else in the code has to change. The report item names, coordinates, alignments and fonts are unchanged, so anything that looks up items by name keeps working. The test's expected strings change only in how they wrap.

For verification, the build should compile cleanly. The existing selection form tests should pass without changes to their expectations. That includes the report-page checks that `lbl1` reads "Refrigerant :", that `lbl_Input_2` reads " 200  kW", and that the output labels equal a space, then the result text, two spaces and the unit. I will also run clang-format in dry-run mode with warnings treated as errors over the touched files. That run should report nothing, which protects the files from drifting again.